Loading a collection file that isn't one quietly produces zero counts, and these are then saved over the user's real file. This happens with UTF-16 files, binary junk, or lines that name no card. Counts in hex, in exponent form, or above the 32-bit range also collapse to 0. Huge files are read in full. These files should be refused, and odd counts should be kept.

Today ReadCollectionText takes whatever bytes it is given and fills in what it can. A file in which it recognises nothing therefore reads as an empty collection and leaves zeros behind. A later save then writes those zeros over the user's data. A count it can't parse, or one too large for the type, probably also ends up as 0. I want the reader to throw EAppError and change no record when the text is clearly not a collection. That covers three cases: a UTF-16 byte-order mark, any NUL byte, and content lines none of which is a collection line for a known card. An empty file, or one with only comments and blank lines, still counts as an empty collection. To change nothing on failure, the reader probably has to parse everything first and apply it afterwards. Counts should accept "0x…" and "1e5" forms, and anything above the largest 32-bit value becomes that value.

I also want a size cap, MaxCollectionFileSize at 64 MiB, passed to ReadFileBytes so an oversized file fails as fpTooLarge without being read. Tests should cover the UTF-16, garbage and no-card fixtures leaving counts untouched, a NUL beside a good line, and out-of-range counts surviving a save round trip. They should also check that an unreadable count line is skipped when a good line is present, and that a file just past the cap is refused.